Document templates currently carry their menu resource as a bare int, and the tests compare it against magic numbers like 101, 129 and 148. Nothing stops an unrelated integer from being passed in. The menu a template uses should be a typed, named menu identifier so mistakes are caught at compile time and comparisons read clearly.

Right now CDocTemplate stores its resource id as a plain int. It takes that int in its constructor and hands it back from ResourceId(). Callers and tests therefore deal in raw numbers. The shell test checks types[0]->ResourceId() against 101, and CurrentMenu() gets compared with res::kMenuCapture. Elsewhere the codebase is moving command ids to a CommandId enum and toolbars to a ToolBarId. Menus should get the same treatment, using a MenuId from the header that replaces the old menu resources header.

So the header includes the new layout header, and the constructor parameter, the accessor's return type and the resourceId_ member all become MenuId. I am not adding an implicit conversion from int, because that would bring back the looseness I'm removing. The constructor definition in the implementation file has to match. Every place that builds a template needs a check that it now passes MenuId values. Tests should assert the three templates in order as MenuId::Image, MenuId::Capture and MenuId::Measurement, and that startup shows MenuId::Capture.